The source in this data-module file does not follow the project's formatting rules. One include is out of alphabetical order. Several SQL string literals and one assignment run past the column limit. A one-line function body sits on the same line as its signature. Running the formatter over the tree currently produces changes, so every later edit to this file carries unrelated noise. Bring the file into line with the project's format style without changing any behaviour. The SQL text sent to the database must stay byte-for-byte identical, so queries behave as before.

This file builds the query text as QStringList constants such as kConfig and kMiscCurrency, one QStringLiteral per SQL line. It also holds small TDM members like AskConfirm and the DMdataAfterConnect setup. None of that logic is wrong. The trouble is the layout. FrShowError.h is included between ErrorReport.h and ExceptionHandler.h, which breaks the sorted include order. A few literals, namely the MainCurrencyCode and MainCurrencyName subselects, the PurcScrap/SaleRate select, the Left Join line and the RANK() Over line, go past the column limit. The ShowProductPriceList assignment is also too long. AskConfirm keeps its whole body on one line, and the style does not allow short functions to be collapsed.

The fix is purely mechanical, so I'm going to follow exactly what the formatter would output rather than hand-tune anything. In the sibling files the same pass splits long literals, breaks switch cases onto separate lines and expands one-line function bodies. This file should look consistent with them.

The one real decision is how to handle the over-long SQL literals. I could split each one into adjacent string pieces, the way the schema-update and user queries elsewhere end up. That is riskier here, because it is easy to lose or double a space at the join. Each of these lines still fits once the literal moves onto its own line after the opening parenthesis. So I'll wrap the call instead and leave each string untouched. The list still has the same number of elements in the same order, so the joined query text does not change. Some lines stay exactly as they are, including the tab-indented C.SaleScrap line and the blank " " entries. Those spacing quirks are part of the SQL text, and reformatting must not touch the inside of any literal. Moving FrShowError.h below FormLogo.h is harmless, as long as none of these headers depends on being included in a particular order. That probably holds, but I should build to confirm it.

Splitting the ShowProductPriceList assignment after the equals sign is a whitespace-only change. Expanding AskConfirm onto three lines is the same: it still just returns Dialogs::Confirm(text, DialogColor). Nothing else in the file needs to move. The other files in this formatting sweep get the same treatment separately.

For verification, the existing test suite should pass unchanged, since no behaviour differs. The stronger check is that the formatter reports no further changes for this file. A cheap extra guard is to compare the joined text of kConfig, kCheckPeriod and kMiscCurrency before and after the change, to confirm the exact strings sent to the database did not change. A test that opens QConfig and reads MainCurrencyName and the other config flags would also catch any accidental change to the query.